The dump-window tests still reach the GUI through a scatter of loose globals: the address-space, size and format groups, the address and units entries, the Dump button, the open-window list, and the Step, Go, Stop, Start and Refresh All buttons, along with flags such as target_running and debugger_offline. The GUI state is being regrouped into per-page and per-component objects, and these tests have to follow so they build and keep checking the same behaviour. Nothing about what the dump form or its windows do should change. Only the way the tests reach the widgets and state moves.

Today the DumpWindowTest fixture and its cases name free-standing globals. The open helper selects on address_space_group, unit_size_group and unit_format_group. It types into dump_address_entry and dump_units_entry, clicks dump_button, and compares dump_windows.last before and after to decide whether a window opened. The windows() walker follows dump_windows.first through next and checks the prev links. The individual tests click step_button, go_button, stop_button, start_button and refresh_all_button, and they read target_running and debugger_offline as plain variables. All of this assumes each widget is its own global symbol.

The project is moving that state into owned objects. The other test files changing alongside already reach things differently. Breakpoint tables go through breakpoints_page(), register entries through state_panel(), the notebook through main_window(), and settings through a settings object. The current location comes from current_location() and the running state from target_running(). So this file has to use the matching accessors. The Memory Dump page's widgets and its window list belong to memory_page(), and there the entries lose their dump_ prefix and become address_entry and units_entry. The list becomes windows. The run buttons belong to control_bar(). Start and Refresh All belong to main_window(). The offline flag sits on link_seam().debugger_offline, so I need to include link/link_state.hpp. I'll check the exact header for memory_page() and control_bar() to confirm the existing includes still cover them.

One option is to keep thin global aliases so the tests don't need editing. I won't do that. It would keep alive exactly the scatter the refactor is trying to remove, and the other test files are clearly being moved to the accessors too. Going through memory_page() everywhere also makes the tests say which page owns each widget, and that reads better. I'll call the accessor each time instead of caching a reference in the fixture. That keeps each expression self-contained and matches how the neighbouring files do it.

target_running needs care. It used to be a variable read directly and now it is a function, so ASSERT_TRUE(target_running) becomes ASSERT_TRUE(target_running()). If I left it uncalled, it would probably turn into a function-pointer test that is always true, or fail to compile. debugger_offline, by contrast, stays a data member reached through link_seam(). Free functions such as refresh_dump_window, type_into and the click helpers seem unchanged. The per-window members w->refresh_button, w->close_button and w->list stay as they are too.

The assertions themselves must not change. The form should still start at selection 0 for all three groups. The address entry should still be limited to 10 characters and the units entry to 5. The Dump button should still be 100 by 20 and insensitive until Bochs starts. The entries should still clear after a successful dump and keep their text after a rejected one. Enter should open a window only from the units entry. The transcript lines should stay as they are, for example "x /4hd 0x500" on a window's Refresh, and Refresh All should still walk the remaining windows in order. Refresh should be insensitive while running and after Start takes the link offline, and the rows should be kept. Stepping should still send "dump_cpu" and leave the link online. Keeping these exactly is what shows the regrouping is only a move.

After the edit, every use of the old globals in this file has to be gone. Leaving any behind would break the build once the globals disappear. The linked-list checks in windows() still matter, because closing the first, middle and last windows has to leave memory_page().windows consistent and finally empty, with last equal to nullptr.